Commands that work on "what is drawn" (cleanup, topology, elevations) need the sheet exactly as the viewer shows it on opening. Today every caller gets there differently. The benchmark builds its own do-nothing drawing surface, fits a view and runs the painter. The `depurar` command simply flags every line and text as painted. These paths can disagree with the viewer and with each other. I want one way to obtain that opening view. It must always include every active entity and no deleted one, for any sheet position, size or shape, including degenerate sheets and entities on the edges.

Right now there are two different ways to get a drawn sheet. The benchmark declares `SinPintar`, a `Superficie` that ignores every call and reports 1920 by 1080. It sizes a `Vista` to that and fits it to `sesion.hoja.rango` with `ajusta_a_fichero`. It copies `zmin`/`zmax` into a `Visualizacion` and runs `Pintor::leo_bin_pinto`, so the painter's side effects mark the entities. The `depurar` command skips drawing entirely: it sets `pintado = 1` on every entity in `hoja.c` and `hoja.t`. That marks deleted entities too, so it is not what the viewer would produce. Both approaches also leave the "drawn" information as a mutable field on the sheet itself.

I want a single routine that opens the drawing the way the viewer does. It takes a session and a surface, fits the view to the sheet's range and elevation band, paints, and returns the set of drawn entities as a value. Callers pass that set on explicitly. Topology's `CargoNodosTramos` and the literal `grafo_literal` take it, and the binjunta path uses it instead of reading marks off the entities. In the same spirit, the literal duplicate search stops writing into `hoja.fila(i).activo` and keeps its marks in a separate vector. The `dibujarecintos` call in the benchmark also becomes `construye_recintos`, which probably needs a look at its other callers. A null surface with a configurable size replaces the private `SinPintar`, so both the CLI and the benchmark can share it.

Keeping each caller's setup would just let the fitting logic drift again. Blanket-marking everything is cheaper, but it ignores activity and does not match what the user saw. The real risk is in the fit itself. A sheet of zero width or height, a sheet near the ±10⁹ ends of the int32 range, and entities lying exactly on the left or top edge or on a corner could all fall outside the computed window through rounding or a degenerate scale. The grid-based culling could skip them too. Elevations also vary, so the z band has to cover all entities or some will be culled by height.

The test therefore generates 300 random sheets. The origin is anywhere in ±10⁹ and width and height are picked from 0, 1, 100, 54321, 10⁷ and 10⁹, so point and line sheets occur. The largest corner, 2·10⁹, still fits in int32. Every sheet gets fixed lines along the left and top edges, a point on the top-right corner and a text at the bottom-right corner. Up to 20 random lines and texts are added, with z between -50 and 50, some of them with an unknown code and some deleted. Units per meter are 100 or 1000, and the null surface gets a random size from 1 to 3000 pixels per side.

The test loads the bytes with `cargo_bin_bytes` and builds the `IndiceEspacial`. For every entity number it asserts that the entity is in the drawn set exactly when it is active. The failure message reports the iteration, the entity and the sheet geometry so a failing case can be reproduced. A fixed seed keeps the test deterministic.